Exporting a marked stretch of recorded time from every camera of a grid does not work reliably. The player hands the converter the grid's files with times in a form and argument order that don't match what the converter's command line now expects. It also passes a language, as if the converter would open a window. The export should run without a window and put each camera's run of files into its own MP4 beside the files. The status bar should say the export was asked for and where it writes.

Today ConverterClockArguments builds the converter's command line by hand. It gives the path, the language id, "--to-mp4", the files, then "--from-clock" and "--to-clock" with ISO strings that the caller formats from the RecordedClock. The converter's parser now takes the clock options alongside --out and "--" among its options, so a file named like "-ch02.rec" would be read as an option. Building the vector in two places invites drift. I'll replace the builder with ClockExportConverterArguments. It takes a ClockStretch in epoch ms and an optional out folder, and delegates to the shared ClockExportArguments from the engine. The panel only converts between QString and encoded std::string paths with QFile::encodeName and decodeName, so non-ASCII names survive the round trip. The language id drops out because nothing is shown.

While I'm in the header, the speed helpers should read from the table in engine/playback_speed.h instead of a private enum. I'll add SpeedMark for the status bar's label. A code outside the table counts as normal speed, and the comment should say so.

Callers change as well. ExportClip must require a full date clock, because only ClockKind::DateTime places the stretch on every recorder's clock. It builds the stretch with AtMs and shows a notice naming the folder. A test should pin the exact vector: path, "--to-mp4", the from and to times as UTC with milliseconds, "--out", the folder, "--", then the files, including one that starts with a dash.